The publisher has no way to keep alarm states on the broker. When an alarm rule fires or clears, its state and its Home Assistant binary sensor should be retained under the prefix. This should still work if the broker was unreachable at the time, and it should come back after the broker loses its store.

Today the publisher header documents only a few retained topics: status, journal, and the per-function discovery configs. Each of these is resent when a new connection comes up. Alarm rules need the same treatment for PREFIX/alarm/NAME and for the binary sensor's config, but the caller has no general entry point for that. I am adding a Retain(topic, payload) call that only stores the latest payload per topic and wakes the outbox thread. It must be cheap, never block, and be callable from any thread, because alarms are evaluated on the reading path. The outbox thread already tracks connection counts for the status and journal, so I can record, for each topic, the connection it was last sent on. That way anything not yet sent on the current connection goes out once online.

There are several edge cases. Repeated calls before the broker is reachable should collapse to the last payload. A payload set during shutdown should still go out, because a clean stop's final "ok" matters. The test should pin down both: "firing" then "ok" on one topic while the broker is down, and a last "ok" on another just before the stop, with only "ok" ever seen on each topic.